Tests and scripted deployments have to guess free ports before starting the server, and that guess can race with other processes. The server should be able to ask the kernel for any free port: "auto" on each port setting, plus 0 on the main port. It should then report the ports it actually bound, and settings reading must accept these values without complaint.

Today every numeric setting is read with strtol and checked against its low and high bounds. port=0 therefore falls below the range: it draws a complaint and keeps the default, and "auto" reads as 0 and is refused the same way. The reader needs a special case for port keys, meaning port itself or any key ending in _port. For those keys "auto" stores settings::any_port, and for port alone the exact text "0" does too. For the other ports, 0 probably already means "not listening", as the old listen_address check on tls_port != 0 suggests, so 0 must keep that meaning there. The match on "0" is exact text, so "00" still goes through the number path and is refused. Keys that are not ports, such as ws_ping, still treat "auto" as a bad number.

The settings table should pin all of this down. One case sets port=0, tls_port/https_port/metrics_port=auto and http_port=0, and expects any_port on the four with no complaints. Another expects port=00 and ws_ping=auto to give two complaints. The existing out-of-range case uses port=0 as a bad value, so I change it to port=abc to keep its count of four. Beyond this file, the fuzzer's range check, start-up logging and qsadmin's handling of metrics_port=auto need matching updates.